When a command fails and prints nothing to standard error, the error says only "Command exited with status N", which gives no reason. Commands run with "2>&1" print their reason on standard output. That text should appear in the error, trimmed to a reasonable length, so users can tell why the command failed.

Right now command_output handles a nonzero exit_status by trimming a lossy-UTF-8 copy of outcome.err and appending it after the status head. If stderr is empty it returns just the head. A command whose stderr was merged into stdout with "2>&1" leaves err empty, so its explanation is thrown away. I'll fall back to outcome.out only when the trimmed stderr is empty. When stderr has text, that text still wins, because it is the proper error channel. Stdout can be a tool's entire output rather than a message, so I'll cap it at 1000 bytes and add an ellipsis when I cut it.

The cut must not split a multibyte character. I'll step back past UTF-8 continuation bytes (those where top two bits equal 10) before resizing. Tests should cover four cases. Empty stderr with short stdout should show the stdout text. Non-empty stderr should still take precedence. Long stdout should be truncated with the ellipsis at a character boundary. Both streams empty should give the bare head.